The test code still uses the old convention of starting type names with a "T", such as TEnvironment, TTempDir, TConsoleCapture, TArchiveItem and TCompiledChart. The rest of the project is dropping that prefix, so the tests should do the same: plain names like TempDir, Environment and CompiledChart. That keeps naming consistent and stops the tests from breaking once the prefixed names go away.

The problem-log test defines its own helper, TEnvironment. It sets an environment variable for its lifetime. If the variable already existed, the helper puts the old value back; otherwise it removes it. The same test also uses the shared test::TTempDir. The project is renaming types to drop the T prefix. This covers TempDir, ArchiveItem, ArchiveContents, WaveFileWriter, CompiledChart, ChartReading, ConsoleSink and others in the test helpers and library headers. Once those change, the old test::TTempDir no longer compiles, so this file has to follow. I rename the local helper to Environment at the same time so the file matches. I could keep a TTempDir alias instead, but that would keep the old convention alive, and the other test files are being updated directly anyway.

This is a pure rename with no change in behaviour. The constructor still saves any existing value and calls setenv. The destructor still restores the old value or removes the variable. The two inner scopes in the read-only-folder test still nest XDG_STATE_HOME and HOME the same way. Environment stays inside the anonymous namespace, so it can't clash with anything elsewhere. The existing tests already cover this: a clean build and passing ProblemLog tests are enough. I should still check the project for any leftover references to TTempDir.